The level currently owns the insect list and calls the insect factory itself, both to set up a new level's insects and to step them each frame. That ties the world's level code to the actors layer it should not depend on. The level should stop owning or driving insects: something above it should own them, and the level should only signal when insects arrive with a new level and leave at the showdown. The insect factory's behaviour must not change, and its tests must keep checking exactly the same spawn counts, positions and log lines.

Today the InsectFactory tests read and write the insect list through `world.level().insects`. The level holds an `InsectList` as a public member. `Level::setUpLevel` calls `Singleton<InsectFactory>::Instance().setUpInsects(insects, insectWorld())` and `updateInsects` calls `stepInsects` the same way. So the level includes `actors/Insect.h` and `actors/InsectFactory.h` and builds an `Insect::World` from its frog and itself. That coupling is what I want gone. The insects move to an owner outside the level. The level keeps only a non-owning `Inhabitants*` and calls `arrive()` when a level is set up and `leave()` at the showdown, each only if the pointer is set.

Once `Level::insects` disappears, every test line in this file that touches `world.level().insects` stops compiling. That is every setup, step and count here: `CountsWhileStepping`, the minimum and maximum tests, the edge-cell test, the quiet-level test, the out-of-range test, the replacement test and the removal test. The tests themselves are not wrong. Only the path to the list changes.

I could have each test reach for `w.insects.all()` directly. I would rather give the `InsectWorld` fixture an `insects()` accessor returning `InsectList&`, next to its existing `frog()` and `level()` helpers. Then the tests read the same as before with one hop fewer, and if the owner changes again only the fixture moves. The accessor must return a reference, not a copy. `setUpInsects` and `stepInsects` mutate the list in place, the replacement test pushes three butterflies into it, and the removal test binds `InsectList& insects` to it and keeps using that alias. A copy would make all of these pass or fail for the wrong reasons.

The fixture's `World()` also has to grow. `Insect::World` now carries a third pointer to the play events, so it becomes `{&frog(), &w.level, &w.events}`. The level is still passed, since insects still ask it about the world. Elsewhere the hazard tests now pass `w.events` to `HazardCheck::Run`, and the frog tests push insects into `w.insects.all()`. Those belong with this change but are outside this file.

One case deserves a look. `CountsOutOfRangeAreBoundedWithALogLine` expects `kMaxInsects` insects right after constructing the world, with no explicit `setUpInsects` call. So setting up the level must still produce insects. That now depends on the shared test world wiring its insect owner into `level.inhabitants` before the first `setUpLevel`, so that `arrive()` runs. I need to check that wiring. If it is missing, this test would see an empty list. The same goes for the quiet-level test, which counts the "Failed to compute insect type." log line once from construction and once from the explicit set-up.

Every expected value stays as it is: the count sequences `{0, 1, 1, 2, 2, 3, 3, 3, 3, 3}` and `{1, 2, 2, 2}`, the 300 insects at the centres of edge cells, the 4-then-5 restart of the spawn clock, and the log lines. Those values are what pins down that moving ownership changed nothing about the factory. If any of them shifts, the move has altered behaviour, and I should fix the code rather than the test.